The tests for where the window writes its output are spread over two cases, one for the writable program folder and one for the fallback to the user's Tervane folder. They repeat the same setup. The header also says the files are KML when the window writes more than that. The tests should be one shorter case that still checks both choices and the folder being made once and then found. This matches the tidying of the other window tests.

Today one test makes a temporary directory and passes it as the program folder. It checks that ChooseOutputFolder returns that folder and that the Documents folder is not created. A second test makes its own temporary directory and passes a program folder that does not exist. It checks that the result is Documents/Tervane, that this is a directory, and that a second call gives the same path. Both tests build the same root. Joining them under one root loses nothing, because the first call uses root itself and does not touch Documents. The existence check for Documents must run straight after that first call and before any fallback call, or it would be meaningless.

I'll put a comment above the test that states the rule: the program folder when it can be written, otherwise the user's Tervane folder, made when first needed and found the next time. Then I'll write the fallback as a loop of two calls with the same expectation, which covers both the "made" call and the "found made" call. The is_directory check comes after the loop. The behaviour being pinned down is unchanged, so only the tests and the header wording change. I'm dropping "KML" from the header because the window's output is not only KML files, and that wording is probably true of the other tests too.